The print service can't be created before the Qt application exists. Its constructor builds a high-resolution QPrinter straight away. The application state is about to own the print service, so the service is made early in startup, and possibly before a QApplication is running. Building the printer at that point is too soon. The service should be cheap to construct and should only touch the printing system when something actually uses the printer. Once the printer exists, it must still start in portrait, simplex mode. It must also be reset to that state after every job, as it is today.

Today QtPrintService holds a QPrinter by value, built in the constructor's initializer list with QPrinter::HighResolution. The constructor body then calls endJob(), which clears nextOrientation_, sets nextDuplex_ back to Simplex, and puts the printer into portrait with DuplexNone. Every other member works on printer_ directly: printOriented, printerName, selectPrinter, isTractorFeed and choosePrinter. The public printer() accessor just returns a reference to that member. So building a QtPrintService always builds a QPrinter. That is the problem now that AppState is getting an owned PrintService (the impresion() / setImpresion pair). The service can then come into being before QApplication, and a QPrinter should not be made that early.

I'll make the printer lazy. The member becomes a mutable std::unique_ptr<QPrinter>. printer() becomes a const member that builds the QPrinter on first call, applies portrait and DuplexNone to it, and returns it. It has to be const because printerName() and isTractorFeed() are const and now go through printer(). The mutable member is the simplest way to allow that.

I'm not keeping the endJob() call in the constructor. It would force the printer into existence, which defeats the point. Its non-printer effects, clearing nextOrientation_ and nextDuplex_, already match the member defaults. endJob() itself only resets the printer when one exists. If the printer is still unbuilt, there is nothing to reset, and printer() starts it in the same state anyway. I'm giving the factory those defaults rather than having it call endJob(), so that endJob stays about job state and not construction.

Every internal use has to switch from printer_ to printer(). That includes the QPrintDialog constructions, which take &printer(), and the renderReport call. In printOriented, several consecutive printer() calls each pay a null check. That is trivial, and it is clearer than caching a local reference. selectPrinter still returns false on an empty or unknown name before it touches the printer, so it builds the printer only on success. The header comment on printer() should explain why it is lazy.

Callers that reach for the printer now go through the accessor. The new tests do this: they call servicio().printer().setOutputFileName(pdf) on the service owned by AppState. Since the accessor is now const, any const code can also reach it.

A test should pin down four things:
- Constructing a QtPrintService does not build a printer.
- The first use of printer() yields a portrait, DuplexNone, high-resolution printer.
- After a print to a PDF file, the next printer() still reports portrait and simplex. This confirms endJob() resets an existing printer.
- Printing through app().impresion() with a set output file produces a PDF whose page size matches the report's orientation. The test helpers IsPortrait and IsLandscape already check that with pdfinfo.